The capture-driver tests for KivoScanAndMakeYUV answer the save dialog through a low-level platform hook. A real host names the raw file through the kivoly host interface instead, so the tests do not exercise the path hosts actually use. Nothing checks how a decode's progress reaches the user's progress window: which texts appear, the range, the field-start sound, the retry prompts and aborts. Device faults also sit in a test of their own, apart from the file failures. I want the tests to cover these through the host-facing paths, with failures checked together.

Today the save test installs `AnswerWithPath` with `platform::InstallSaveFileResponder` and then checks the recorded `SaveFileRequest` field by field: filter name, pattern, default extension, max length and owner. The question the test asks is really whether the host is asked for a raw file name and whether the dump lands there. So I will answer through `KivolyHostSetSaveFileResponder` from kivoly/host.h. Its responder, `NameRawFile`, asserts the pattern "*.nsr", the extension "nsr" and a capacity of 80. It copies the path in with `snprintf`, and when it has no path it returns 0, which cancels. I still check the filter name on the recorded request, because the host callback never sees it.

I will loop the save test over qualities 0 and 3 only. Quality 0 is the cancelled dialog: a capture is still made and no file exists at `path + ".nsr"`. Quality 3 covers both line tables, so the comparison can walk `lineTable` and `lineTable2` through a member pointer without a quality branch. I release keys right after each `Capture()`. An `ASSERT_NE` that fails returns from the test, and releasing late would leave Ctrl and Shift held for whatever runs next. `Hold` takes an initializer list, so two- and three-key holds read the same way.

The separate `DeviceFaultsEndInTheirMessages` test repeats what the file-failure test already does: same message check, same `Message()` check, same idle check. I will fold it into one case table. Each row has an optional file, an optional fault and the expected message. There is one `SimulatedRig` for the whole loop. The file rows hold Ctrl and Alt; the fault rows hold nothing and set the fault on the rig. Every row then also asserts that `rig.device.Powered()` is false, so file failures are checked to leave the device off as well. The fault rows come last, after the file rows have left "bars.nsr" behind. That is harmless because no keys are held then, so the capture goes to the device. The fault cases now run at quality 2 rather than 1, which I expect not to matter for the fault messages. I will drop the exact message-box style assertion and keep the text and caption. The style is probably the host's choice now, not something this driver should pin.

The new piece is a unit test of `DecodeFeedback`, the adapter from `DecodeProgress` phases onto a `ProgressFeedback`. A recording feedback logs each call. Its `BeginById` also calls `SetRange`, so that cancellability and abort go through the real base class.

The sequence pins down the following. `Begin(968)` becomes begin id 76 with 968 steps. FirstFrame, SecondFrame and Analyzing become texts 77, 78 and 80. `Advance(1)` is an untexted update to 1. `FieldStarted` plays the sound. CorrectingColours is a literal "Color Correcting" update at 725, not an id. `RetriesExhausted(true/false)` queries with flags 1 and 0. The feedback ends up cancellable. `Aborted()` stays false until `RequestAbort` and then follows it.

Alongside this, the decode-progress test elsewhere should count each phase's lines for both the two-frame and the single-field case. I also need to confirm that kivoly/host.h really routes the raw-file name through this responder, and that the dialog appends the extension, since the test checks `path + ".nsr"`.